Several GUI test classes carry identical copies of two steps. One runs a main-window command and checks that the named window is then shown. The other fetches a named child control or aborts. These copies should live once in the shared test helpers, so each test stops repeating them and drifting apart.

Today TstSystemschein and TstNormalscheinReihen each run a command through haupt_->kontext().befehle().ausfuehren, look the window up with ui::fensterSuchen, cast it, and call qFatal if it is missing or invisible. Each also defines its own teil template that does findChild by QLatin1String name and aborts when the control is absent. Only the command string, window name and type differ. I'll add a non-template durchBefehlGezeigt to the shared helper header in kv::test and implement it in the helper source. It takes the main window, the command and the name, and returns a plain QWidget. That keeps the Befehle, Fenster and Programmkontext includes out of the header.

A thin template wrapper does the qobject_cast to the wanted type. It fails separately with "ist kein Fenster dieser Art", so a wrong type is told apart from a window that was never shown. teil moves into the header unchanged, and the header needs QWidget. Both test classes then call the helper and drop their local teil. Any other test with the same pattern probably wants the same treatment, which still needs a look. The existing tests exercising these windows are what check that behaviour is unchanged.